When a screen's controls are built, each non-line, non-picture control gets its font set explicitly, even when that font is the same as the one it already inherits from its screen. Controls should keep inheriting a matching font rather than getting a redundant explicit copy, because a set font spreads to every part of the control.

Today buildControls calls w->setFont(Look::font(row.font)) for every control except Line and Picture, whatever font the widget already has. In Qt an explicitly set font is no longer inherited. Setting it also pushes font propagation and change events through every child part of a composite control, such as the pieces of a combo or list. When the row's font already equals what the widget got from its parent screen, that work gains nothing, and it cuts the widget off from later font changes on the screen.

I compute the font once, compare it with w->font(), and call setFont only when the two differ. I add a comment saying why, because the guard looks redundant otherwise. Line and Picture stay excluded as before. A test should build a screen whose font matches a row's font and check that the child does not have Qt::WA_SetFont set. It should also check that a row with a different font still ends up with that font.